Printed pages and PDF exports of the comparison screen and the summary report come out distorted. The picture is always turned a quarter turn and stretched over the whole sheet, so faces and text lose their proportions, and a landscape screen ends up sideways on a portrait A4 PDF. Pages should instead show the picture upright, as large as fits, with its proportions kept and centred. Printing should follow the orientation the operator picked in the print dialog, and a wide picture should give a landscape PDF. When a printer refuses a page, the operator should be told why rather than getting a bare failure.

Today `PicturePrinter::drawPage` rotates the image by 90° with a `QTransform` and draws it into the full page rectangle, which stretches it to the sheet's aspect ratio. `exportPdf` always writes a portrait A4 page through the same path. `print` builds its own `QPrinter`, shows a `QPrintDialog` with page range, selection, print-to-file and current-page turned off, and offers a static `DialogHook` so tests can skip the dialog. It returns only a bool, so a refused page and a cancelled dialog look the same to the caller.

The distortion comes from two fixed choices: the rotation and drawing into the whole page rect. Removing only the rotation would still stretch the picture. So I'll add a small pure function, `fitOnPage(QSize, QRect)`, which scales the picture size into the page with `Qt::KeepAspectRatio` and centres it by offsetting half the leftover width and height from the page origin. `drawPage` then keeps smooth pixmap transform and draws the unrotated image into that rect. Orientation is no longer the drawing code's job. For paper it is whatever the printer was set to in the dialog. For the PDF, `exportPdf` sets landscape when width is strictly greater than height and portrait otherwise, so a square picture stays portrait.

I could keep `print` and only fix the drawing. But the dialog, its options, and the test hook belong with whatever decides where a page goes: choosing a printer, naming the job, and similar. The comparison screen and the summary report both need that. So this class shrinks to `printOn(QPrinter&, picture, error)`, which only paints one page on a printer someone else configured, and the dialog hook goes away along with the `QPrintDialog` include. The callers and their tests now go through a page-export layer with its own testing seams. Whether every former caller of `print` and `setDialogHook` has moved over still needs a look across the project.

`printOn` reports three distinct failures through `*error`, each guarded by a null check: `painter.begin` failing ("the printer did not accept the page"), `painter.end` failing ("the page could not be finished"), and the printer ending in `QPrinter::Error` state even though painting finished ("the printer reported an error"). That last check matters because some backends only fail at the end of the job. The page area stays the printable area from the device's own origin, `printer.width()` by `printer.height()`.

As for edge cases, an empty picture or empty page makes `fitOnPage` return an empty `QRect`, so nothing is drawn rather than dividing into nonsense. Integer halving can leave the picture one pixel off exact centre, which is fine. A picture already the page's shape fills it exactly. Scaling up small pictures still happens, because `scaled` enlarges as well as shrinks. That is intended: "as large as the printable area allows."

Tests should pin `fitOnPage` for a wide, a tall and a matching picture. For each they should check the exact rect, its centring, and that the aspect ratio is kept, plus the empty-input case. They should also check that `drawPage` onto a test image leaves bars of background instead of stretching, that `exportPdf` writes a landscape page for a wide picture and portrait for a tall one, and that `printOn` succeeds with a PDF-backed printer and fills `*error` when it cannot begin. The header comment also has to describe the new page rule instead of the old rotated, stretched one.